The UI tests write screenshots for checking by eye whenever PEBBLE_SHOTS names a folder. In the advice test this adds a helper that also saves a tripled zoom image. These pictures are no longer wanted. They clutter the tests and make them do file work unrelated to what they verify. The tests should only assert behaviour and never save any pictures.

The advice test includes support/save_shot.h and has its own static SaveShot wrapper. The wrapper calls testing::SaveShot and then, if testing::ShotFolder() is not empty, grabs the window and saves a copy scaled by three under a "zoom-" name. The solver-advice case calls it with "solver-advice-plain" or "solver-advice-textured", depending on lowScore. None of this feeds an assertion; it only produces pictures to look at. So I drop the call, the wrapper and the include, and leave the QCOMPAREs on CurrentMessage and the score untouched.

I am doing the same sweep across the scale, main-window and Qt-texts tests. In the Qt-texts test the dialog struct's field "shot" becomes "name", since it is now only a label in failure messages and the key that picks out the "qt-open" dialog. Loops that existed only to take pictures, such as the per-language status rolls, go entirely. Once nothing includes save_shot.h, its helper can probably be deleted too, along with its build entry, but that still needs a check. No new test is needed; the existing assertions should still pass with PEBBLE_SHOTS set or unset.